The engine's translation tests can only record the message boxes a call shows. They cannot compare a whole call's result against the reference implementation. Each test has to wire up its own reporter, output variables and code tables. It also cannot tell whether an output was never written. When two runs differ, the failure output prints entire long strings with non-ASCII units flattened to '?'. I want a short way to run the engine and the reference on the same input and compare everything each call leaves behind: the boxes, the result text and the count. Mismatches should print readably.

Today the helper header has a `Box` struct with a defaulted `operator==` and a hand-written `operator<<`. That printer replaces every unit at or above 128 with '?'. Next to it is `RecordingReporter`, which only appends boxes. Nothing captures the `result` string and `count` outputs that a translation method writes. A test comparing the engine against the reference therefore has to declare those itself, compare three things separately, and build the `CodeTable` pair by hand each time. I want one value that is the whole outcome of a call, so a single `EXPECT_EQ` covers it.

So I fold the reporter and the outputs into one `Outcome` that derives from `Reporter`. It is passed as the reporter and also owns `result`, `count` and `boxes`. Its defaults, "<untouched>" and -99, stand for outputs never written, so a method that skips an output differs visibly from one that writes an empty string or zero. I make `Box` a tuple of text, title and style. That lets gtest's own `PrintToString` print it along with the u16string. I then drop the custom ASCII printer instead of extending it. `PrintTo` shows only the first 60 units of `result` plus its size, so long outputs stay legible. A `run` template calls any method with the signature (reporter, tables..., options, source, result, count), so the engine's and the reference's methods go through the same path. `kStandardTables` builds the tables once through `buildTranslationTables`.

The header now includes "engine/Translate.h" instead of "engine/Reporter.h". I still need to confirm that this brings in `Reporter`, `TrailingOptions` and `CodeTable`, and that `std::int16_t`, `std::pair` and `std::move` arrive through the included headers. Every test using `RecordingReporter` or `Box`'s named fields must switch over. Tests should pin down that an unwritten output keeps its sentinel, and that equality checks result, count and boxes together.